The BMP reader misreads some 1-bit files. Any 1-bit bitmap is read at fixed positions: the colour table right after a 40-byte header, the pixels right after the table, bottom-up. Files with a larger header, compression, a different pixel offset or top-down rows come out garbled. A height of 0 divides by zero. A buffer sized from the header's file size is made before checking that the file holds that many bytes. Only files that really have the plain layout should be read directly. Every other 1-bit file should go to the converter, as other depths already do, and truncated files should be refused.

Today `Lit_bmp` sends everything that is not 1 bit per pixel to the converter by returning 2. For 1-bit files it checks a few fields and then reads `p.table` and `p.pixels` straight after the header. The checks are a positive width, a non-negative height, and a pixel size from `taille_fichier - offset_pixels` that is positive and under `kMaxOctetsPixels`. It also checks a row length, `taille / hauteur`, that covers the width. The reads never seek to `offset_pixels` and never look at `taille_entete` or `compression`. So the header fields it validates are not the ones that decide where it reads. A file with a 108- or 124-byte header, RLE data, or a bigger palette passes the checks and is decoded from the wrong bytes. A zero height slips past the `hauteur < 0` test and reaches the division.

Teaching this reader to seek, decompress and flip rows would duplicate what the converter already does, since it follows those header fields. I would rather state exactly the one layout the fixed-position read is correct for and route everything else to return 2. That layout is a 40-byte header, compression 0, pixel offset 62 (14 + 40 + two colour entries), positive width and height, and a file size whose pixel part divided by the height equals the padded row length, ((width + 31) / 32) * 4. I'll put that in a small predicate, together with a helper for the padded row length and a named constant for 62. Because the height must be positive, top-down files and zero heights both go to the converter, and the division is always by a positive number. Whether the converter copes with a zero height still needs a look.

The row stride then comes from the width, not from the file size. That keeps the inversion loop's addressing tied to the real row format. `utiles` is computed in 64 bits and held as `size_t`. With `larg + 7` in `int`, a width near 2^31 would wrap. The stride itself stays an `int`, which a width below 2^31 keeps below about 2^28. The byte-count limit against `kMaxOctetsPixels` stays. Before the vector is sized, I'll `fstat` the open file and require its real size to reach 62 plus the pixel bytes, so a header claiming a huge file cannot force a large allocation for data that isn't there. The short `fread` check remains as a second guard.

Edge cases: the integer division in the size check lets a few trailing bytes (fewer than the height) through, which is harmless because only `hauteur * oct` bytes matter. A file size of 62 or less is refused by the predicate. Non-1-bit paths are untouched and still set `Hauteur` from the header before returning 2.

Tests should pin down several cases. A classic 1-bit file still reads and, with a white first palette entry, still gets its pixels inverted and its table normalised. A 1-bit file with a 108-byte header, a non-zero compression, an offset other than 62, or a negative height returns 2. A zero-height header returns 2 instead of crashing. A classic header whose declared size exceeds the real file returns 0 without allocating. A file-size field that disagrees with the padded row length is handed to the converter.